The file list builds and caches its sort orders inside the list control itself, as hand-written path-key code on integer comparison modes. Every new entry throws away all cached orders and path keys, so the next sort rebuilds them from scratch. Sorting should sit in a part of its own that can be tested, use a typed mode rather than magic integers, and keep up with entries as they are added.

Right now the list keeps `m_entryOrders` as a map from an int mode to a vector of entry indices, plus `m_pathKeys` and `m_keyBytes` for the path modes 0 to 3. `EntryOrder` lowers each path once into comparable bytes without the shared folder prefix, and it redoes the keys when a path falls outside the folder or a character needs more than one byte. `AddEntry` clears both the orders and the path keys, and `ForgetEntries` clears all three. That is a lot of sorting logic for a list control to carry, it cannot be tested on its own, and mode -1 serves both as "no comparator" and as an actual mode of the comparison.

I'll move this into an `ExplorerSortKeys` member fed by `SortEntryOf(record)` in `AddEntry`, and have `Clear()` in `ForgetEntries`. `OnListingDone` then calls `Order(*plan.compareMode)` now that `compareMode` is an `std::optional<ExplorerSortMode>`. The comparison functions also take `ExplorerSortMode`, and they have to keep out-of-range values working: negative values sort newest added first, and values above CheckStateReversed compare as 0. Tests should check that the orders built from the keys match `SortFileRecords` in every mode, including non-ASCII paths, paths outside the folder, and the parent entry coming first. Random records are probably the best way to catch differences.